The main window does not read or write a settings file. The protocol time-out and the last interface port found are lost between runs, and every start uses the built-in defaults. The program should read an INI file beside the executable at startup and apply its time-outs and last port. A port that is found should be remembered, and the first exit should write the file if it does not exist yet. Tests must be able to run with no file at all.

Today FormShow only carries a comment saying the settings store will fill the timers' intervals. FormClose carries a matching comment about writing the file on first exit. The window services struct has no place for a file path, and the scan's last-port store is plugged in from outside. I am adding a path field to MainWindowServices that defaults to empty, so the existing brace initialisers still compile and an empty path keeps everything in memory. The form copies the path into m_settingsPath and holds a public SettingsValues until a settings dialog takes them over. LoadSettings reads the values and applies the startup time-outs to TSearchArvo and the scan's close-port timer. When a path is given, the constructor wires the last-port store to the file and logs any save error.

The file is written on exit only when it does not already exist, so a user's own file is never overwritten. main passes in a path derived from the executable. The test window has to pass the path through and must not override the last-port store when a path is set. The test should cover a prepared INI whose time-out (0x1F4, read as 500) and port 7 take effect, and confirm the existing file is left unrewritten. It should also check that with no file the first exit creates one holding the default 300 and port 0.